Several screen messages build one line from fixed text and a device or file name, so a long name pushes them past 80 columns. The terminal then wraps them raggedly. In the configuration summary, the warning about a missing or non-serial device should stay on a single indented line; a long device name is shortened there, since the port address just above it already shows the name in full. The error that starts the "not saved" report should fit within 80 columns, using more lines if it needs them.

Today `deviceWarning` returns bare text: "Warning: " plus the visible device name plus a tail. `configurationSummaryLines` indents that text and pushes it as one line, however long the path is. `notSavedLines` does the same with the error: `indentText(visibleText(error))` as a single line, whether or not uncut lines follow. Nothing bounds the width, so a deep device path, or an error that quotes a file path, overruns 80 columns.

The two cases want different fixes. The device warning has to stay one line, and the full name is already on screen in the port address above it. So I will build it with `lineWithName`, which should keep the fixed text whole and shorten only the name. I am also trimming the tails ("does not exist; readings will fail.", "is no serial device; readings will fail.") to leave the name more room. An error, by contrast, should not lose content, so `notSavedLines` will append `messageLines` of the error and let it spread over several lines. The other message builders are getting the same width treatment.

Because `deviceWarning` will now return an indented line, the empty-path warning must be indented there too. `configurationSummaryLines` must then push the warning unchanged, or it would be indented twice. `notSavedLines` should keep its order for both cases: blank line, error lines, then either the "Nothing of this series was saved" line or the uncut lines followed by the "not saved" line.

Tests should check four things:
- a long device path gives exactly one warning line within 80 columns, starting with "Warning: " at the usual indent;
- a short name appears unchanged;
- an empty path gives the no-device warning;
- a long error in `notSavedLines` wraps within 80 columns, with either closing line in its place.